When the native host offers a write channel to its caller, the token it hands out is apparently not unique to that host process: two hosts started for the same caller can hand out the same token. Each host should draw its own token from the system's randomness, so that a token identifies one host's channel and cannot be predicted or shared across hosts.

The channel host answers a "file.write.channel" request with an ok flag and a token, and the caller then uses that token to open the channel and write through it. The existing test only checks that a token comes back and that it works for the caller the browser started the host for. Nothing checks where the token comes from. It is probably derived deterministically or from a weak seed, so two host processes could produce the same value. I intend to source it from the operating system's random source, per host. The exact generator call lives elsewhere and still needs a look.

The test should show that independence directly. Inside the existing host test, I start a second HostProcess with the same environment and origin, ask it for a channel, and expect its token to differ from the first one. A second host with the same inputs is the sharpest check, because any deterministic derivation from origin or home would make the two tokens equal. I also update the test's leading comment to say that the host offers the channel with a token of its own.